Writing a phase map as a text list can currently destroy a good existing file. The writer opens the target for writing at once, so if anything fails partway (the stats call, a write, or the final flush on close) the old file is already gone and a half-written list stays in its place. The last two lines, the minimum and the spread, are not even checked for failure. The wanted outcome matches what the ASCII data file writer is getting: an existing file keeps its old content unless the whole new list is written. The function should also take the same path form as the other data file routines, so wide paths work.

Today df_write_phase_text takes a const char* path and opens it with plat::open_file in "wb" mode, held by a local file_closer unique_ptr. That truncates the target before anything is computed. If phase_matrix_stats fails, the early return closes a now-empty file. If write_points fails, the points written so far remain in the file. The trailing fprintf calls for min and spread ignore their results, and only the final fclose is checked. So every error path leaves the target damaged, and one class of write error is never reported.

The ASCII writer is moving onto output_file, which holds the output aside and puts it in place only when close is told the content is complete. I'll use the same helper here rather than write a second copy of the temporary-and-replace logic. That also removes file_closer from this file. I open through output.open(path), which returns a FILE*, and keep the raw pointer for fprintf and write_points. The min and spread writes get folded into a written flag, and output.close(written) decides between NO_ERROR and ERR_CANT_WRITE_FILE, so a failed flush still counts as lost data, as the existing comment says. I'm assuming that an output_file destroyed without close, on the early returns, discards its work and leaves the target untouched. I should confirm that in output_file.h.

The signature changes to plat::path_ref, so the declaration in datafile.h needs updating too, with a note that a failure leaves an existing file as it was. Callers passing const char* probably still convert, but that needs a look. Tests should cover four cases. A stats failure and an induced write failure must each leave a pre-existing file byte-identical. A successful write must produce the count, the CR LF point lines, min and spread. And a wide path must work.